Exporting the recording on display to text reads through the same file handles the window uses. If something loads another recording while the export dialog or the export lets events through (say, a stop after a fault), the export can end up writing a different recording. Each export should read the recording that was on display when it was asked for, through handles of its own.

Today textExportSourceFrom takes a SharedState and points the source's sampleFiles at state.sampleFile. It also copies sampleCount, channelCount, channelSensitivity and samplingPeriodMs from that state. exportRecordingWithDialog passes the live state. Its progress callback repaints, so events run while the export goes on, and a load that happens then swaps the files and settings under the export. The export should instead open its own handles to the same recording and keep the settings it was loaded with.

I am adding a small RecordingInput class built from a SharedState. It exposes files(), sampleCount(), channelCount(), channelSensitivity() and samplingPeriodMs(), and textExportSourceFrom takes it in place of the state. The input must outlive the export. The dialog builds it first, before the save dialog. The spectrum CLI also reads through input.files() now rather than its hand-built array. Every caller changes: the CLI export, the stress helper exportOf, and the damaged, sparse and display-source tests. The display-source test must still give the same bytes, "1.0000" and "-1.0000" at 0 and 5 ms, with B never opened and its field empty. That pins down that opening separate handles changes nothing in the output.